The menu-number tests still start programs through the replay tool's own lookup and the plain callable it returns. The program table now lives in a shared tools location, and programs start from a shape entry that takes the runtime plus an optional second argument. These tests should use that shared lookup and start programs the same way the tools do, so both exercise one path. A missing program should fail the test cleanly instead of being called anyway.

Today the tests include the replay programs header. They get a replay::Program from replay::FindProgram, check it as a boolean, and call it with rig.rt. The shared header under tools/common instead offers tools::FindProgram, which returns a pointer to a tools::ProgramShape. Programs start through its start member, which takes the runtime and a second argument. I pass nullptr for that argument here, as the other test that drives startup does, since these runs are fully driven by scripted keys. I could keep a thin replay-side wrapper so the tests stay as they are. But that leaves two lookups, and the tests would no longer be testing the path the tools really use.

The edge case is a missing name. In ExpectNumbers there is already an ASSERT_TRUE before the call, and it now checks the pointer. In the Tarrock test the old code called run with no check at all. With a pointer, that would dereference null, so I add ASSERT_TRUE(shape) there before calling start. The checks after the run stay the same: Rig::Run must return false, the runtime must not be trapped, and the draw ops after the key are inspected. The tests should show that each named program is found through the shared table and reaches the same menu states as before.